The annex selection keeps the chosen month and the exercise year as a raw month number and a year string. Every annex, and the checks that compare against the statements as written, rebuild the period from those two fields each time they need it. The selection should hold its period directly, as a value computed once when the selection is built. Everything that reads the selection should then use that one period, so the month and year cannot drift apart between callers.

Today AnnexSelection stores monthNumber and a QString year. Its period() method calls periodFor(month(), year) on every use. Here each of balanceAsWritten, functionAsWritten, revenueAsWritten and carriedOverAsWritten calls selection(m, variant).period() and then derives dates from the result: movementStart, first(), last(). The parse and clamp logic therefore runs again at every call, and the raw fields stay in the struct next to the derived period with no guarantee that they agree.

I am making period a plain member, filled once by annexSelection through periodFor(month, mexer). month() becomes period.month. year() becomes an accessor that turns period.year back into a string, empty when it is zero. I prefer this to keeping both fields and caching the period, because a cache could go stale if someone changes monthNumber afterwards. One stored value has nothing to keep in sync. The cost is that the old clamp in month(), which returned 0 for anything outside 1..12, now depends on periodFor doing the same when it builds the period. I still need to check that it does.

Every caller switches from period() to period. In this file that covers the four helpers above; other annexes and test helpers need the same edit. Any place that read s.year as a member now has to call year(). A test should pin down that month 0, a non-numeric exercise, and January all give the same first, last and movementStart dates as before. It should also check that year() returns an empty string when the exercise is not a year.